When the disk fills during a batch commit of message copies, the files written for the copies are not cleaned up correctly. In synced mode nothing is removed at all when the commit fails. In journaled mode only the last record in the table is checked, so files can be left for records that never landed, or deleted for records that did. A batch dropped without committing also leaves its files behind. I want every failed or abandoned commit to leave exactly the files that table records name, so a full disk gets its room back.

Today `CommitJournaled` handles an `EStoreError` by calling `KeepFilesOfLanded`. That function finds the first record that has not been emptied, compares its id with the table's very last record, and if they match clears that record's file list. The handler then removes the written files of every remaining pending record and resets `messages_`. `CommitSynced` has no handler: if `AppendDeferred` or `Flush` throws, the pending records' files stay on disk. In both paths `Messages()` is called outside any try, so a failure to open the table skips cleanup entirely. The destructor is defaulted, so a batch that is never committed leaves its copies behind. When `CopyFile` finds the target is already equivalent to the source, it returns true without calling `Written(to)`, so that name is never tracked either.

The root problem is that "the last record in the table" is not a reliable answer to "which appends landed". With deferred appends, a failed `Flush` may come after many records, and any prefix of them may be in the table. With the journal, a replay cuts off records whose entry was never written. Also, `pending = PendingRecord()` erases the id and file list as soon as a record is appended, so afterwards nothing remains to check against.

My plan is to count `started` appends in both commit paths and move the `Messages()` call inside the try. Instead of replacing the whole record, I free only its texts: the id and the `written` list stay until the commit finishes. On failure, one shared routine drops the files of records at or after `started`, since those are certainly in no table, and trims the vector to that count. It then closes the handle first. Closing is the handle's last chance to flush, and a fresh look should see what is actually there, not the old handle's unsynced view. Next it opens a new `TStoreTable` and scans backwards from `RecordCount()`. It looks only for ids of records that own files, and stops early once all of them are found. Files of records not found are removed. If any record was found, `SyncFileSystem` makes their unsynced files durable, matching what the old code did for a single record. If the scan itself throws, I keep every file and log, because a record might name any of them and the sweeper can decide later. Errors from the close are logged, not thrown, since the routine is noexcept.

I prefer this to extending `KeepFilesOfLanded` with a deeper comparison on the old handle. That handle may be the thing that failed, and its view is exactly what I cannot trust.

Some cases to keep in mind. With `started` equal to 0, for example when the open fails, every file goes and no scan runs. Records with an empty `written` list are not sought. The equivalent-target case in `CopyFile` must now register the name, so a record that is never written takes that file with it. The destructor calls `DropUnrecorded()` and then removes the files of any `records_` still pending. I am also routing `link` through the platform disk wrappers, as the other store code is doing, so a full disk can be simulated there.

Tests should inject a full disk at `Flush` in synced mode and at an append or index entry in journaled mode. They should check that files of records present in the table survive and all others are gone. They should also check that destroying an uncommitted batch leaves no copies, and that a failed reopen during the scan removes nothing.